Opening a text file fails outright when a backup tool, indexer or virus checker holds it open for a moment without sharing it. Callers cannot tell this passing failure from a real one. They need a way to open the file that waits briefly and tries again, and a way to recognise that the last failure was this kind.

Today the header offers FolderItemOpenTextFile, which returns nil when the file cannot be opened or created. The only explanation a caller gets is RuntimeFileErrorText, which is text meant for people. Code cannot use it to decide whether trying again is worthwhile. A sharing violation or lock violation from another program usually clears within moments. So I declare RuntimeFileBusy, which reports whether the last failed file operation failed for one of those two reasons. I also declare a waiting variant of the open call that takes a limit in milliseconds.

The waiting variant retries only while the failure counts as busy. A missing file or a denied path must return nil at once and not spin until the deadline. A test should check three things: a file locked for a short time opens within the limit, a file locked longer gives nil once the limit passes, and a missing path returns nil immediately. I keep the plain open call as it is, because probably some callers want the failure straight away.